The demo account's seed data signs vouchers with the placeholder user "demo" instead of a realistic operator. It should use a named operator (周建国) and richer demo data, so that it looks like a real ledger. Tests that read the demo data must keep passing against it.

The LoanChecksTest case WriteOffViewShowsEachLineBeforeEachOfItsWriteOffs reads write-off rows straight from the demo account. For claim BX2026010001 (王<海>'涛, 2026-1-12), its two write-off rows expect "demo" in the person field, probably the claim's maker or approver. Once the seed uses 周建国, those two expectations must name him. The 郑凯 row for BX2026010002 has an empty field there and is unaffected. The line rows, the sorting swap and the dblReturn of 400 stay as they are. I keep the exact name in the expectation rather than loosening the comparison. That way the test still checks that a Chinese name comes through the XML reply unchanged, next to the escaped <海>' name.

The richer seed touches other tests too. The demo now carries KX_PzSet_IO settings, so the ledger and voucher-making fixtures clear that table before inserting their own. The GUID check only looks at the rows it inserts. claimMarks and the "a posted loan" case test against 周建国 instead of "demo". The approval list gains the demo's opening loan 3. The "no budget item" case must clear claim 4's budget item explicitly.